The crash reporter now keeps one pending report per process in its folder instead of a single fixed file, so several reports can be waiting at once. The crash-test helpers still assume a single report. They can only clear one file between runs, and they can't tell which report they read or get at any report except the first. The test support needs to list the pending reports, clear all of them, and read a particular one. Its failure messages should name the file they are about.

Right now readPendingReport builds a BSD-handler reporter and calls the no-argument loadPendingCrashReportData. It then decodes the bytes and, on failure, writes a generic "no pending report" or "the report does not decode" reason into why. The tests clear state between runs with the no-argument purgePendingCrashReport. The reporter now exposes pendingCrashReportPaths (oldest first) and path-taking load and purge, and the no-argument forms only touch the oldest report. So a purge between runs would leave any other reports in place, and a later read could pick up a stale report from an earlier child.

I'll add pendingReportPaths as a thin wrapper, and purgePendingReports, which loops over every path and purges each one, ignoring per-file errors the same way the old call did. I'll also add readReportAt, which loads and decodes a given path and puts the path into both failure reasons. readPendingReport becomes "take the front of the list, or report that none is pending", so existing callers keep working. The header declares the new helpers and includes vector. The two loops in EachCaptureMode switch to purgePendingReports. Tests that expect exactly one report per crash can now check that pendingReportPaths has size one, which catches a second stray report.